The map page can only be driven by the mouse. There is no way to cancel a pending order, scroll the view, step to the next unit that can still move, or open the selected unit's command menu from the keyboard. Players who want to work through their units each turn have to hunt for them on the map. The page also has no tooltips and gives no brief feedback when an action does nothing. What I want: keyboard control of the map page, a button that jumps to the next unit that can move, tooltips on the controls, and a short note in the top strip that clears on its own.

Today the right-button press in DXDrawMouseDown does the cancelling inline. It calls RightPress on the game, refreshes ENDTURN's enabled state, and redraws if anything was cancelled. DXDrawClick builds a ClickContext from SScale, the DXDraw size and ShownItems of the settings, then applies the ClickResult: memo, zoom labels, cursor step, ENDTURN, messages, redraw and the menu. Keyboard orders need the same context and the same handling of the result. So I'm splitting DXDrawClick into CurrentClickContext and ShowClickResult, and moving the right-press body into CancelWaiting. A key like Escape can then cancel exactly what a right click cancels. I'd rather factor these out than copy them into a key handler, because two copies of the ENDTURN refresh and result handling would drift apart.

The key handling itself goes in a separate MapKeys.cpp behind KeyPressed(QKeyCombination, bool autoRepeat). It returns true when the key belongs to the page even if it did nothing, so the host doesn't pass it on. Nothing should act before the game is launched. Arrow keys scroll by whole cells through ScrollByKeys. Tab and Shift+Tab call SelectNextUnit forwards and backwards, and a new NextUnit button in Panel3 does the same forwards. Space opens the selection's menu at its cell. Edge cases: having no movable unit left, which should probably raise a ShowNotice rather than fail silently; scrolling past the map edge; and auto-repeat on keys that shouldn't repeat.

The notice is a QLabel set between two stretches in the top strip, cleared by a single-shot timer with a 4000 ms interval. SetToolTips runs after ConnectHandlers. Tests should check that right click and Escape produce the same cancel outcome, that Tab cycles and wraps over only units that can still move, and that keys are claimed but inert before launch.